The control panel gives no view of what the relay is doing while it runs. There is no running count of bytes and packets moved to and from the group, and no way to look at the data itself. The network-side port chooser also lists only real serial devices, so the built-in pseudo-terminal port that the engine can open cannot be picked. Operators need to see traffic figures under the relay list and open a live data monitor from the window's menu. They also need the virtual port offered on the network side, without slowing the engine down.

Today the main window's choosers list exactly the serial ports that the fake port list returns. For the network side that is "/dev/ttyA", "/dev/ttyB", "/dev/ttyB", and the selection lands on the last exact match. The window carries one context action, About, reached by F1. Nothing under the relay list reports traffic, and nothing observes the engine's data. The engine already keeps counters and accepts a trace hook, but the panel never reads the one or sets the other, so I am adding three user-facing pieces and pinning each in this test.

The first piece is the virtual port. Its path depends on XDG_RUNTIME_DIR and the uid, so the test needs a fixed environment. I set XDG_RUNTIME_DIR to "/run/user/4242" in initTestCase. The network chooser should then end with "pty:/run/user/4242/norvex/ttyNorvex0", and the application chooser should stay unchanged, because the pseudo-terminal only makes sense on the network side. The item is appended after the real ports, so the stored selection index of 2 and the missing application port (index -1, config still "/dev/gone") must not move. The assertions on those stay as they are.

The second piece is a status line with the counter figures. The window takes a source function rather than reaching into the engine. That way the test can feed it a CounterSnapshot it controls. The rule I want pinned has three parts. The line is shown as soon as a source is set. It refreshes on each status-timer tick. It refreshes once more when the timer stops, so a finished run keeps its final figures instead of freezing one tick early. The test changes serialBytesToGroup to 99 just before stopping the timer and expects "to group 99 B in 20 pkt;" at once. The wording, including "never connected", probably comes from the shared stats-line formatter, so it still needs a check against that.

The third piece is the monitor, and it carries the real constraint. The trace hook runs on the engine's side, so it must never wait for the GUI. I am not marshalling each record to the GUI thread. Instead the hook formats into a bounded line queue held by a shared feed that outlives the window. When the queue is full, lines are dropped and counted. The monitor window drains the queue on the GUI side. When no monitor is open, or the monitor is paused, the hook skips records entirely, so the engine pays almost nothing for a feature nobody is watching.

The test needs exact bounds here. With no monitor open, a hook call must leave Dropped at zero. After the monitor opens through the second action, whose text is "数据监视(&M)...", one record must show up as "seq 12 len 3: 01 03 41". I then push capacity+3 records without draining, which must report "dropped: 3". The text block count must be capacity+1: the earlier line plus a full queue.

Pause must skip engine records but keep lines already queued. A direct Push while paused has to appear once the monitor resumes, and seq 77 must never appear. Clear must empty the text and reset the label to "dropped: 0". After close, the hook must skip again. Outside this file, the app has to set the hook before any run, since the engine only allows that while idle. The about-box test's action count also goes from one to two.